Recovering data in Modulo::RecuperarDatos is slower than it needs to be on large imports. Each record line is first cut into a scratch record, then turned into a separate byte array, and only then appended to the pending write run, so every record's bytes are built and copied more than once before reaching disk. Recovery should produce exactly the same bytes in the data and index files, with the same write batching and error behaviour, but without the extra per-record copying. Recovery time on large files matters to users.

Today RecuperarDatos collects contiguous writes to the same file into a run (a `Tanda` holding a `std::string`) and issues one `Guarda`/`Escribe` pair per run, because a write call costs more than a record's bytes. For every new or modified record it calls `Registro`, which cuts the CSV line into the `RegDatos` scratch `corte` and returns `BytesDatos(corte)` as a `std::array`. The `escribe` lambda then appends those bytes to the string. So a data record's text goes line to struct, struct to array, array to run: three passes over the same bytes, repeated for every record.

I want the record cut straight into its final place in the run. To do that I'm replacing `escribe`, which takes a finished source buffer, with a `hueco` lambda that reserves n bytes at the end of the run and hands back a pointer for the caller to fill. Data records get `CortaLineaCsv(a.linea, p)` written directly into that space. Index entries are small and already built by `BytesIndice`, so a `memcpy` into the slot is enough. `Registro` and the `corte` scratch go away.

The run buffer becomes a fixed block of `kMaxFrecuencias * kLongDatos` bytes from `make_unique_for_overwrite`, plus a count `n`. I'm not keeping `std::string` because writing into its reserved capacity isn't allowed, and `resize` would zero-fill, touching every page up front. An uninitialized block keeps what the old `reserve` comment valued: untouched pages cost nothing. Because the buffer can no longer grow, `hueco` must also flush when `tanda.n + n > kMaxTanda`, not only when the file changes or the position stops being contiguous. The old comment's claim that a run never outgrows the file's 5,000 records is probably true, but with a fixed buffer I want the check in the code rather than trusting it.

The trade-off is that the buffer is uninitialized, so whatever fills the slot must write every one of its bytes, or stale memory goes to disk. The old scratch comment said the same thing about `RegDatos`. This is what the other side of the change is for: a pointer-taking `CortaLineaCsv` that writes each fixed-width field with a helper like `AsignaAncho`, which copies the text and pads the rest with spaces, the same logic `FixedText::Asigna` now delegates to. I still need to check that the new `CortaLineaCsv` covers all `kLongDatos` bytes, separators and any unused tail included, and lays them out exactly as `BytesDatos` did.

On errors, `hueco` returns null when flushing the previous run fails, just as `escribe` returned false. The altas loop breaks on null. The second loop skips the write and stops at its `paso.err` check on the next iteration. After a failed flush `tanda.n` is reset to zero, so a later call would not flush again. But the first loop has already broken, and both `sincroniza` and `suelta` refuse to go on while `paso.err` is set, so nothing partial gets written.

Tests should pin down that the data and index files after recovery are byte-identical to what the current code produces. That means covering a mix of altas and modificaciones, records whose fields are shorter and longer than their widths (padding and truncation), a run that switches files, a non-contiguous position that forces a flush, and a run long enough to reach the buffer cap. A failure injected on a mid-run `Guarda` or `Escribe` should leave the same error and no later writes.